The Listening Socket panel has two gaps. When the port box asks the system to choose a port (zero), the status line reads "Listening on UDP 127.0.0.1:0", or the TCP equivalent. The user never learns which port was actually bound, so no one can connect to it. Also, once the listener is open, an error from the socket or from its peer is never reported, and a send the system refuses goes unmentioned. The panel should show the real bound port when the system chose it. Every socket error and every refused send should appear in the status bar as a Listening Socket error, as errors already do elsewhere.

Today btnSetPort_Click binds and, for TCP, listens. The status line then repeats ui->txtPort->text() verbatim. That is deliberate: the port shown is the box's text as typed, not the number parsed from it, so odd input like leading spaces or a fraction is echoed back as the user wrote it. That rule breaks when the number rounds to zero, because then the system picks the port and the text "0" is useless. I'll keep the as-typed rule and make one exception. When RoundHalfEven(port) is zero, I show ListeningSocket->LocalPort() instead. I test the rounded value rather than the raw text because text like "0.4" also asks for port zero, and a string check would miss it. The UDP exchange test currently expects ":0", so it has to change to expect the actual port number.

For errors, connectListeningPanel wires ConnectionRequest, CloseEvent and DataArrival but not EventSocket::ErrorEvent. Failures after the bind therefore vanish. I'll add a slot, ListeningSocket_Error, taking the code and description, and have it call SetStatusError with the "Listening Socket -> Error: " prefix. That matches the wording the catch in btnSetPort_Click already uses, so both paths read alike. The slot only reports; it doesn't close or rebind, since CloseEvent already drives reopening through ListeningSocket_Close.

Refused sends go through sendTransmitData with a table of messages. The Listening panel's table lacks an error prefix. Adding "Listening Socket -> Error: " probably fits a new slot that the shared helper expects. The Outgoing panel likely needs the same entry, and sendTransmitData's struct needs a look. Tests should pin down three things. The status after binding to port zero should name the real port. A refused UDP send should be reported in the error colour with that prefix. Normal sends should still report "TCP Data sent to" or "UDP Data sent to" in blue.